When a second race PC program is started while the first still holds the display port, displays cannot connect to it, and its race screen gives no sign of this. The race screen should say so on its info line, naming the port, and tell the user what to do (pick another port with `--port`). The note must stay in place through the races that follow. Display PCs that join late, whether mid-race or after the race ends, should also show what the race PC shows, and several displays should stay connected side by side.

Today a failed listen shows up only in the log. `CTempovikNetworkServer::listen` reports success with a debug line when `tcpServer->listen` works. When another program already holds the port, `isServerRunning()` is probably just false and nothing reaches the user. The operator sees a race screen that looks normal, while every display PC quietly fails to connect. The fix is to surface that failure on the race screen's info line. The wording states the effect first ("Anzeige-PCs können sich nicht verbinden: Port N ist schon belegt") and then names `--port` as the way out. I still need to check how the server's failure gets from the network layer to the main window.

The harder part is keeping the note visible. The info line is rewritten as races start and end, so a note set once at start-up would vanish at the first quick race. I would rather have the note lead whatever the info line shows than replace it on every update. That way race messages still appear, and the warning survives. In the test I check with `startsWith(note)` both before and after `quickRaceTrigger()` while the race is running. That pins down the ordering and the persistence. A separate `contains("--port")` check makes sure the advice is part of the note. I provoke the fault with a plain `QTcpServer` on localhost, because that is what a first program holding the port looks like from outside.

For the displays, the old test had one display joining mid-race and compared only the lane rows. That leaves gaps. A display joining late also needs the current start lights and the race state. It should keep its screen awake while a race is shown and let it sleep afterwards. A second display must not disturb the first. I am replacing the test with one that starts a drivers' display mid-race and a spectators' display after `raceStop`. Both use the same `--connect` arguments.

`CLights` has no meta object, so `findChildren` cannot select it by type. The lambda walks all child widgets, finds the lights with `dynamic_cast`, and compares grabbed images against the race PC. That checks what people actually see, not some internal state.

The `keepAwake` record in the fixture is cleared right after each display starts, so it only holds what happens from the connection on. After the first join I expect just "awake". After the stop, both the race PC and that display let their screens sleep, giving "awake", "may sleep", "may sleep". The spectators' display joining after the end gives "awake" then "may sleep". It probably replays the race state up to the end when it connects, passing briefly through the running state. Its info line must contain "Rennen wurde beendet", and `clientDisconnected` must stay at zero.

The edge cases are a display joining after the last lap and a parked car whose lane no longer changes. The expected rows are "002 Anna", "002 Ben", "003 Carla", "001 Dirk". Late joiners still get them, and the race PC and the earlier display keep showing the same rows. Beyond this test file, the server, the main window and the display client probably need work to send lights and state on connect. The server-side edits that come with this are only reformatted `connect` calls, so I will not rely on them for behaviour. The screenshots of all three screens after the race make the result easy to review.